The client-use report builds its whole booking list in one statement, and the engine always reaches the bookings through the (ResourceId, BookingStart) index. When the report covers a long span and most of the resources, that index path fetches nearly every booking one random page at a time, because bookings sit in the file in the order they were made. That is slower than simply reading the table. The report should read the table straight through when it is likely to want a good share of the bookings. Narrow reports should keep using the index.

Today AddStartRangeLine looks up the start range wide enough for the longest booking of any resource touching first..last. It then writes a BookingStart bounds line on "[Bookings].BookingStart", and the join in KeysSql compares against "[Bookings].ResourceId". Both forms are index-usable, so the engine always takes the index. For a wide report the index lookups scatter over the whole file, since rows are stored in creation order. I want a cheap judgement of whether the statement wants a large share of the bookings, and when it does, I want to write the same conditions in a form the engine cannot match to the index. A unary plus on the column, "+[Bookings].BookingStart", does that without changing the rows returned.

For the judgement I'd rather not run a count, because it could cost as much as the query it is meant to avoid. I'll read min and max BookingStart and the resource count once, cached through the connection's Derived with a cached native statement. The estimated share is the overlap of the padded start range from AnyResourceStartRange with the file's span, from min to max + 1 day. I multiply that by the chosen resources over all resources, capped at 1. At kScanShare, one fifth, or above, the result is Scan. The threshold sits there because below it the random fetches cost less than reading every page. This assumes bookings are spread evenly over time and resources, which is good enough for a rough choice.

Edge cases. An empty Bookings table gives a null min, and a zero or negative resource count would divide badly, so both return Indexed. first and last may come in either order, so I use min and max as AddStartRangeLine already does. A range lying wholly outside the file gives a negative overlap, which I clamp to zero. AccessFor calls AnyResourceStartRange itself, and AddStartRangeLine calls it again. That is probably acceptable if that lookup is cached too, but it still needs a look.

The access mode has to apply to every BookingStart and ResourceId reference the engine could index on. So BookingColumn is exposed, KeysSql uses it in the join, and both take the same access value. AddStartRangeLine gets a defaulted parameter so other callers are unchanged. AddDateTimeWindowLines still writes plain columns, and I need to check it does not steer the engine back to the index. Tests should pin down four things: Indexed for an empty file; Scan for a full-span, all-resource request; Indexed for a one-day, one-resource request; and identical result rows either way.